The 2025 provincial tax manager reads the spouse's net income, the federal caregiver amount for other dependants (line 30450), and the current-year tuition from Schedule 11. It reads all three through a separate set of provincial field identifiers, ProvT1Fields, and not through the field identifiers that the T1 and Schedule 11 forms define for these lines. That second set can drift away from the forms. If it does, a couple could be assigned the wrong family claimant or dependant claimant, or the wrong tuition amount could be carried into the provincial credit. The manager should read these values by the forms' own line identifiers, so it always matches what the federal return computed.

In ExchangeSpouseDataStep2, the manager copies each spouse's net income into the other's m_spouseNetIncome. It then compares the two net incomes to decide the family claimant; a tie goes to the return this exchange starts from, and spouses in different provinces each claim. Whoever claims the dependants is decided by which return has a federal caregiver amount at or above 0.009, and when both or neither do, by the higher net income. In computeProvincialTax, where the province has a tuition credit, the Schedule 11 current-year amount is stored on s11 under S11_CurrentYear. All of these lookups go through ProvT1Fields::kNetIncome, kCaregiverOthers and kSch11CurrentTuition. Those are a private mirror of form lines. They only work as long as someone keeps them equal to the real identifiers.

The fix is to look the values up directly by the forms' line identifiers: TaxData_T1New::L_23600 for net income, TaxData_T1New::L_30450 for the caregiver amount, and TaxData_Sch11::L_32000 for current-year tuition. That means including TaxData_T1New.h and TaxData_Sch11.h here. I considered fixing up the values inside ProvT1Fields instead. But that keeps the duplication that causes the problem, so citing the form's own constant is sturdier. The comment on the dependants already describes the caregiver amount by line number, so the code will then match that comment. Before finishing, I should check whether any other code in this file still uses ProvT1Fields. If nothing does, that header may become removable. I also want to confirm that GetAmount on the t1 and sch11 objects accepts these line identifiers. The amountOf helper probably passes the field straight through.

The logic itself does not change. The tie-break with >= is unchanged, and so are the 0.009 threshold and the carry-forward arithmetic. There are a few edge cases. If a spouse's m_t1 is null, amountOf presumably returns zero, and the direct GetAmount calls are still guarded by the null checks. A sch11 that is missing should also go through amountOf as it does now.

Tests should pin down several cases. Two same-province spouses with different L_23600 values should make the higher earner the family claimant, and a tie should favour the initiating return. The spouse net income each side receives should equal the other's line 23600. Dependants should go to the only spouse with a non-zero line 30450. In a province with a tuition credit, S11_CurrentYear should equal line 32000 of Schedule 11.